When the program quits, whether through the Sair menu, the password screen's Sair button, the fourth wrong password or a fatal database error, it ends abruptly. Windows may still be showing and database connections may still be open. Quitting should close windows and databases first, so every exit path finishes in order.

Right now each exit path calls plataforma().encerraPrograma directly. That covers the mnusair command in Frmprincipal::ligacomandos, Frmsenha::cmdsair_Click, the fourth failed attempt in cmdentrar_Click, and the fatal encerra helper in the database code. Nothing closes the open windows or the QSqlDatabase connections before the platform ends the process. Putting cleanup into every caller would duplicate it and invite drift, and putting it into the platform implementation would mix in UI and database concerns. So I am routing all of these through a single core/encerramento helper, encerramento::encerra(codigo). It tidies up and then hands off to the platform, keeping the exit code the same: 0 for a normal quit, 1 for errors.

For tests, PlataformaTeste gets an aoEncerrar hook that runs inside encerraPrograma. A Frmsenha test then checks, for both the Sair path (code 0) and the fourth wrong password (code 1), three things at the moment of exit. The window is no longer visible, no connection reports isOpen, and encerramentos is exactly 1.